The radio sometimes delivers the same handset frame twice in quick succession. Today every copy goes to the ordering software as a new request. For an order, that means the dishes are placed twice. A handset never sends a new request before its previous one has been answered, so a byte-identical request from the same handset, arriving almost at once and before the reply went out, can only be the radio's duplicate. Such copies should be dropped and logged as a warning. A genuine retry, sent after the handset's own time-out or after the reply was delivered, must still go through.

Right now OnRequest hands every incoming frame to DispatchRequest. Once the request has been written to T1.txt, the callback calls AwaitAnswer, which records the awaited request before the host is told. Nothing compares a frame with the one before it, so a duplicate from the radio goes out as a second request. AwaitAnswer only gets the payload size for its verbose line. It does not keep the sender address or the payload, so there is nothing to compare against yet.

I'll keep a record of the last request that was passed on: code, handset text, notify time, sender address and payload bytes. AwaitAnswer fills it under answerMutex_, so it now takes the whole Message instead of a byte count. Before dispatching, OnRequest checks whether the new frame is a copy. A copy has the same address, the same code and the same payload, arrives within kCopyWindowMs (1000 ms) of the notify, and its reply has not been delivered yet. If it is a copy, I log a warning naming the handset and the code and return without dispatching.

I considered using awaited_ for this, but it only holds an id, the code, the handset text and the notify time, and an answer from the host probably changes it. What really separates a copy from a retry is whether the handset has already got its "FHJS". That means the send thread has to report delivery. JobReply and DeliverReply will return the handset header->handset after the end frame is sent, and std::nullopt on every early exit. ReplyWork then calls ReplyDelivered, which sets the flag on the stored record if the address matches. Because the send thread now touches this state as well, the comment on answerMutex_ should name it.

The time window stops a real retry that comes after the handset's time-out from being swallowed. The delivered flag covers the case where the handset, after getting its reply, legitimately asks the same thing again soon. A request with a different payload in between replaces the record, so an older frame that matches the earlier request is no longer treated as a copy. The window check is "more than", so exactly kCopyWindowMs still counts as a copy.

The test should check several things. The same order fed 40 ms apart reaches the host once and logs the warning once. A different request in between still goes on. The repeated order and a later repeat more than a second later go on too, giving four notifies in all. The existing verbose-log test feeds payload 0120000123 twice, which would now be dropped as a copy, so its first feed has to use a different payload.